Runs at the portable I/O level now add a one-off line to the report about the limits of the portable file calls. The scripted test host records every report line, so tests comparing it with the core's report break on that note. The host should keep such run-wide notes apart so the report comparisons stay about each run's files.

Today the scripted host's ReportLineAppended adds every line to reportLines. The report comparisons in the tests are meant to check the lines a run produces for its files. The portable level now says once per run that its file calls are limited, whatever the files are, and that line would have to be written into every expected report. I'd rather give the host a setAside list of such lines and route any line found there into a separate notes list. The fixture fills setAside from the core's message for MsgPortableFileCalls, so the text is not copied into the tests.

The core's own report still holds the note, so the fixture also needs a reportLines() that returns core.report.Lines() with the set-aside lines dropped. Tests like reportAndTotals then compare that against host.reportLines. Matching is on the whole line, which should be fine for a fixed message. Tests should pin that the note lands in notes and not in reportLines, and that both report views still agree.